Some error messages from the JSON reader have wrong positions or wording. When a skipped string (an ignored field or an element that is not read) contains a control character, the error points one byte too far. It should point at the byte before the control character, while a string that is read keeps pointing at the character itself. A skipped number cut off by the end of the document reports "EOF while parsing a value" but should report "invalid number". Type errors that name a floating point value print it with an exponent ("1.5e300"). They should print it in plain decimal, using the shortest digits that read back. Callers compare these texts exactly.

Right now `scan_string` handles `kControl` the same way in both of its instantiations. It sets `r.index_ = i + 1`, so the reported column lands on the control character whether the string is decoded or only skipped. `scan_number` fails with `kEofValue` every time the input ends too early: when nothing follows the `-`, when nothing follows the `.`, and after an `e` or its sign. Type errors that name a double go through `format_double`. That function prints the shortest round-trip form and switches to an exponent for large or tiny values, which is how `1.5e300` ends up in "invalid type: floating point `1.5e300`".

For the control character, `kDecode` already tells the two paths apart at compile time. So the fix is to choose between `i + 1` and `i` with that flag and leave everything else alone. A read string keeps its current column. A skipped one moves back a byte. A line feed inside a skipped string then does not open a new line in the reported position: "[\n\"ab\nc\"]" should give line 2, column 3. I am updating the header comment on positions to state the exception, because it breaks the general rule there.

For truncated numbers, I am adding a `skipped` parameter to `scan_number`, defaulting to false, and computing the cut-off message once. The three places that detect end of input use that message. The one place that already picks between `kEofValue` and `kInvalidNumber` by peeking picks the cut-off message instead of `kEofValue`. The default keeps the reading path unchanged. The skip path still has to be found and made to pass `true`. I need to check each caller so that reading a value at top level still says "EOF while parsing a value".

For doubles, changing `format_double` itself would be wrong, because the writer's output has to stay compact. Instead I am giving the formatter a plain mode, and only the reading errors use it. `std::to_chars` with fixed format is tempting. But for large integral values it probably prints the exact binary value, so `18446744073709551616` would come out instead of the shortest digits padded with zeros. It also would not add ".0". So I take the shortest digits from the scientific form and lay them out myself: digits followed by zeros and ".0" when the exponent puts them all before the point, a leading "0." and zeros when they all fall after it, and a point inside them otherwise. The non-plain mode keeps the existing thresholds: more than 16 integer digits, or more than four zeros after the point.

The edge cases to cover are zero and negative zero, including "-0" and "-1e-400", which underflow to -0.0. Others are the smallest subnormal `5e-324` with 323 zeros after the point, the largest finite double with 292 trailing zeros, `1e16` and `1e21`, both past the old threshold, and negative values. NaN and infinity cannot come out of parsing, but the formatter still handles them. The header comment for `format_double` should say that reading errors use the same digits in plain decimal.

The tests should pin the new columns for skipped control characters in values, keys and after escapes. They should pin "invalid number" for `-`, `[1.`, `1e`, `1E+` and `-2.5e-`, and check the same cases inside records where the read and the skipped paths differ. For floats I want a fixed table, plus a sweep over random bit patterns. In the sweep, the named text must have no exponent, must contain a point, must parse back to the same double, and must carry exactly the significant digits of the scientific form. Existing expectations that showed `1.5e300` change to the long plain form.